The command-line parser for rendering needs three fixes. A value-taking option given no value can swallow the next option as its value: "--out --fps 30" may be read as a folder called "--fps". The refusals also just say "needs a value" instead of saying what is needed. --out is not checked against what it names, so a .jpg picture or a folder without --frames is accepted. And a long sequence starting far enough in can produce frames that are all the same picture, because single precision cannot tell their times apart. Each of these should be refused with a clear message.

Today the parser catches only one form of missing value: an argument such as "--out=" with nothing after the equals sign, refused as "--out needs a value". A bare "--out" at the end is left to CLI11, and the only test for that checks that the message starts with "--out". "--out --fps 30" is the worse case. CLI11 probably takes "--fps" as the name, so the run would go on writing to a folder of that name. Every value-taking option should refuse a missing value, and the refusal should say what kind of value is wanted: "--out needs a file or folder name", "--fps needs a number of frames a second", "--size needs a size, WxH". A leading single dash must still start a value, because "-picture.png" is a real file name. A bare "--" ends the options, so "--out -- --frames 3" is also a missing name. The tests cover the option at the very end, followed by another option, and followed by "--". They also cover "--fps" in a sequence and "--size" on a still. The old test that only checked the message prefix gives way to exact messages.

For --out I want the end of the name alone to decide what is written. Without --frames, the name must end in .png, in any letter case. With --frames N it is either a clip, named by a clip extension in any case, or a folder, named by a trailing / or by no extension at all. Anything else is refused, and the message lists the clip extensions: ".mp4, .webm, .webp or .gif". The awkward cases get their own tests. "run.1.5" has an extension and so is refused, and the refusal suggests "run.1.5/". "x.mp4/" is a folder, not a clip. "a.png" with --frames is refused. "frames/" without --frames is refused, with a message telling the user to give --frames N. The parsed result must record the format, and for a clip the table row, so a test checks the format and the row's extension for each accepted name.

The deeper problem is precision. Effect time is single precision, and a frame moves it by its step, speed factor over fps. For ripple, 1e6 seconds is effect time 3e7, where floats lie 2 apart while a frame moves it by only 1. So from 2^24, or about 559241 seconds, on, neighbouring frames can land on the same effect time. The parser already refuses a sequence whose last frame goes beyond single precision. I add a refusal for frames that stop moving, and the message names the threshold in seconds at that rate.

A still has no neighbouring frame, so it must stay accepted at any time. I test --seconds 1e7 both without --frames and with "--frames 1". Both should parse with 30 fps as the default.

I pin the threshold in two ways. The literal messages cover ripple at 30 fps, with 559241 seconds, and 5000 fps from 5000 seconds, with a step of 0.006 that stops telling frames apart from 2^16, about 2184.53 seconds. The second check is a property test across programs and rates: ripple, arcs, swirl and ripple2, including 0.5 and 1000 fps. It uses the threshold that effect_time exposes for a given fps and speed factor. Sequences of 2000 frames that start at half or three quarters of the threshold must pass. So must one that starts just far enough below it that its last frame stays under 0.99 of it. Starts at 1, 1.5 and 4 times the threshold must be refused. Values are printed with %.17g so the parser reads back exactly the double under test.

The changes outside the tests are in the parser: a table of value options with their descriptions, name classification for --out, and the new refusal. The clip-format tests gain checks for upper-case extensions and for rate ranges.